The personal-centre panes sit under funds/ and are spelled "Center", which is inconsistent with the rest of the client. The payment-password dialog lives under recharge/ even though funds, withdrawal and other flows use it too. Tests select navigation panes by bare integer index, which is fragile and unreadable. Wanted: a consistent layout and named pane selection, with the tests following it.

This orders test fixture currently includes funds/PersonalCenterPane.h and recharge/PaymentPasswordDialog.h. Its setup calls SelectNavigation(context, 2) to reach the recharge pane, and one polling test calls panes().personalCenter->RefreshAccount() while a poll is in flight. The sources are being regrouped: the centre panes move to a centre/ directory under the "Centre" spelling, and the payment-password dialog moves to payment/ because it is shared rather than recharge-specific. SelectNavigation also gains a NavPane enumeration, so each caller names its pane instead of relying on position. The magic number is the real hazard here, since reordering the navigation would silently send tests to the wrong pane.

In this file I update the includes, pass NavPane::Recharge in place of 2, and use personalCentre for the member. The mapping needs care. Other fixtures use 1 for Centre and 3 through 7 for Verification, Tools, Statistics, FundManagement and AccountRecords, so 2 should be Recharge. One fixture passes an integer parameter through static_cast<NavPane>, which relies on the enum values matching the old indices, and that correspondence is worth checking. The behaviour of these tests should not change: the poll test should still see AvailableCredit at 66.6 and still wait for the poll to finish.